When a combined report includes an item whose template copy cannot be opened, the combined document comes out wrong. The previous item appears a second time, and a page break can land before the first real item. Missing items should simply be left out. There should be no duplicated content, and page breaks should only ever separate two items that were actually added.

In combined mode, word_finish_item selects the whole item document, calls Cut, closes it, optionally inserts a break (InsertBreak with 7) into word_state.selection, and then always calls PasteAndFormat. If the item failed to open, its dispatch pointers are null. AutoWrap then probably just logs "NULL IDispatch passed to AutoWrap" and fails, so Cut does nothing. The paste still runs and puts the previous item's clipboard content in a second time. The caller also passes page_break based on the loop index, so if the first item is missing, the break comes before the first real content.

I'll capture Cut's return value and only insert the break and paste when it equals docengine::s_ok. Comparing against the clipboard contents, or checking item.document for null, would cover fewer failure cases. Checking the cut result covers any cut failure. For the break, I'll add an items counter to word_automation_state, which defaults to 0. It counts successful cuts, each followed by a paste, and a break goes in only when page_break is set and items > 0. That way the caller's index no longer decides it. I'll update the header comment to match. A test should build a combined document from a missing, valid, missing, valid sequence. It should check that the log contains the null-dispatch message, that there are exactly two items' worth of lines plus one, that there is no break on the first line, and that there is a break at the start of the second item.